Paths shown in the manifest and index have every backslash doubled, so an ordinary name like "a\b" shows as "a\\b". Ordinary names should show as they are. Two different byte strings must still never look the same, and the shown form must still map back to the exact bytes.

Today displayPath writes valid UTF-8 through unchanged, writes each stray byte as "\xHH", and doubles every backslash. displayText doubles every backslash in text it already holds. Doubling every backslash keeps the form unambiguous, but it is more than needed. The reader, pathFromDisplay, already treats a backslash that does not begin "\\" or "\x" plus two hex digits as a literal. So a single backslash is only ambiguous when what follows it could be read as an escape. That means before another backslash, before a byte that is itself escaped (utf8SequenceAt returns 0 there), or before "x" with two hex digits, in either case. I double it only in those places. A trailing backslash stays single.

displayText should stop keeping its own rule. It can call displayPath on text.toUtf8() so that both give the same result. Tests should cover these cases: "a\b" unchanged, "\\" and "\xAF" written literally, a backslash before an invalid byte, a trailing backslash, and a round trip through pathFromDisplay for each.